The kind labels for planets and moons are worked out in two places that disagree. The JSON export prints "None" for an ungenerated or unknown kind, while the system card prints "Unknown". Both should give the same label from one shared definition, and "None" is the wanted text.

Today the header only holds the two name tables, PLANET_KIND_NAMES and MOON_KIND_NAMES. Each consumer wraps them in its own lookup that takes kind 1 to 6 and returns table entry kind−1. The JSON writer's PlanetKind and MoonKind fall back to "None", but the card's PlanetKindName and MoonKindName fall back to "Unknown". Kind 0 means the body was not generated, so the two outputs describe the same body differently. I'm moving one pair of inline functions next to the tables, keeping the card's names and the JSON's "None", so the tables and their lookup live together.

I also need to delete both local copies, because leaving the card's in would clash with the inline definitions, and switch the JSON calls over to the new names. The card text for kind 0 changes to "None", which is intended. A test should check that kinds 1 and 6 map to the first and last entries, and that 0 and 7 give "None" for both planets and moons.